Once a server answers with keep-alive, later requests to it ask to keep the connection, and their bodies are then cut at the announced Content-Length. A server whose bodies run past that length, fall short of it, or announce none loses content. Only servers whose answers match their Content-Length should be asked.

Right now, whenever a transfer has heard from the server, perform_with_redirections records transfer.server_keeps_alive() for the route. That trusts the server's Connection header alone. With keep-alive, the body is probably read only up to the Content-Length. So a sloppy server that sends a longer body, or none announced, gets its later pages truncated. I want the learned value to also require that the server frames its bodies correctly. An answer read to the end of the connection gives me the evidence: it needs transfer.has_content_length, code == CURLE_OK, not transfer.capped, and a body size equal to the announced length. I compare through announced_length with a bound one past the body size, so an oversized or unparsable length does not match by accident. When keep_alive was already asked, I can't see an overrun, so having a Content-Length is enough. I skip learning on redirect answers, whose bodies probably say little about how the server frames its pages.

The test should fetch two pages from a scripted server and check whether the second request asks for keep-alive. It should cover four answers: one exactly as long as announced, one longer, one shorter, and one with no length. The first request never asks, and only the exact case should ask on the second. Both fetches must return the full body.